The hand window's balloon benchmark times ten seconds with the mouse resting on a card, balloon up, and separately ten seconds of the idle window. It then divides the least hover period by the least idle period. The two sides run one after the other, so each meets different moments of a machine that other programs may be loading. The ratio can then reflect the machine's state rather than the balloon timer. The two sides should alternate so that both see the same conditions. The run should also finish quickly in a smoke pass, and it should still fail when the balloon is missing while hovering or appears while idle.

Right now the file has two separate benchmarks, HoverOnACard and IdleWindow. Each opens the hand window through OpenHand, runs the event loop for a fixed kPeriod of ten seconds per iteration, checks CTipH, and unloads the form. main feeds both names to AddLeastRatio with a limit of 2. The comment there explains the reasoning: nearly all the cost is the system waking the program for its timers, and load from other programs inflates it. That is why the least of five periods is taken. But the least of one side's five and the least of the other's five still come from disjoint stretches of time. If the machine is quiet while hover runs and busy while idle runs, or the reverse, the ratio drifts for reasons that have nothing to do with the timer.

Other benchmarks in the project are moving to benchsupport::TimeInTurns, which interleaves a piece and its baseline within every iteration. I'll use the same helper here rather than invent something local. The difference is that this window has state: hovering and idle need the window opened differently, and it has to settle before timing. TimeInTurns takes a third callable that runs untimed before each piece and receives the piece index. I'll use that to close whatever window is open and call OpenHand(piece == 0). The timed pieces are then just RunEventsFor(Period()) for both sides, because the difference lies in how the window was opened, not in what runs.

The balloon checks have to survive the restructuring. The hand form is closed between turns, so I check CTipH just before each unload. I record whether the hover side had a balloon and whether the idle side had one, keeping the last observation of each. An `open` marker of -1 means nothing is open, which makes the close lambda safe on the first call and on the final call after TimeInTurns returns. After the loop, hover without a balloon reports "no balloon was shown" and idle with one reports "a balloon was shown", matching the old messages. I fetch the form through HandWindow(*g_running) when closing instead of holding a reference from OpenHand, since the form is recreated every turn.

kPeriod becomes a Period() function so that benchsupport::Smoke() can shorten it to 200 ms. A once-through run shouldn't spend tens of seconds just proving the wiring works. Iterations(1), the millisecond unit and the least-of statistics stay on the single registration.

In main, the ratio switches to AddTurnsLeastRatio with the one benchmark name, "HoverInTurns", and the same label and limit of 2. I'll reword the comment to say the least of five is taken per side and that the sides take turns so both meet the same moments of the machine. I'll also update the file header to point to TimeInTurns.

What the benchmark should pin down is unchanged: hover costs at most twice the idle window, and a fast-ticking balloon timer at about fourteen times still fails. The presence and absence checks must keep firing under interleaving. One edge case still needs a look: whether the settle step inside OpenHand, which waits for the balloon, really runs outside the timed region in TimeInTurns' setup callback. Otherwise hover periods would absorb the wait.